Only the main game window comes back by itself when a desktop minimises it. Other windows, such as dialog boxes, can be minimised by a title-bar button or key and then lost, since there is no taskbar button to restore them. Every window that must stay on screen should come back the same way.

Today Form1 overrides changeEvent. On a WindowStateChange that leaves it minimised, it queues a zero-delay single shot. If the window is still minimised at that point, the callback clears Qt::WindowMinimized, then shows, raises and activates it. Because the logic is tied to Form1, no box can reuse it, so a QDialog kept up during play can still vanish. I want the behaviour in one helper that any widget can opt into, a keepOnScreen(QWidget*) in its own header, probably built on an event filter. A Form1-only override, or the same code copied into each box, is what I am replacing. Form1 then calls keepOnScreen(this) in its constructor. The changeEvent override and its declaration in the header go away.

The deferred restore and the still-minimised check should carry over, so a state change that has already been undone is left alone. Call sites for dialogs still need a look. The existing test should loop over both Form1 and a plain QDialog passed to keepOnScreen. For each one it shows the widget, sets it minimised and asserts it is minimised. It then waits until the widget is no longer minimised and checks it is visible. Form1 must never emit closing during any of this.